A FITS file that holds only a header but claims a huge image, say NAXIS1 = 2147483647 by NAXIS2 = 25, makes a read try to allocate the whole image before it finds out the file is short. Such a header has to be refused with the usual "truncated" or "shorter than its image" error, and no memory may be taken first. Tests should cover this for both the stream reader and the command-line program.

The new stream tests need to write header-only files and check the error a read raises. The card and headerText helpers in this test header already do that, but the program tests need the same hand-made headers. So the card-padding and record-filling logic moves into the common test header as card and header_text, and this header keeps only a thin headerText wrapper and a using declaration for card. That leaves one definition and keeps the existing fitstest names working for tests that already call them. I'm not building a second helper for the program tests, because that would drift.

The stream test file also has its own local box and elements helpers. The next tests will probably want them as well, so I move both here into fitstest and the test file picks them up with using declarations. Moving them means this header now needs initializer_list, utility, orv/MArray.h and util/region.h. The elements helper still walks dimension 2 outermost so that dimension 1 varies fastest, and box still numbers its ranges from dimension 1. The tests should fix that a refused read leaves the array with no memory block, and that getDataArray refuses the same file with the same message. They should also check that GCOUNT = 0 gives "is shorter than its image".